The game offers no built-in way to see how fast it is rendering. Players and developers need a frame counter shown in a corner of the window, present from the first run alongside the menu, so performance can be checked at a glance without outside tools.

Today the root GUI container holds exactly one child on a first run, the menu window, and the menu test AFirstRunShowsTheDefaultsWithThePlanetFieldFocused asserts that root.childCount() is 1. I want a frame-rate readout visible at all times. The question is where it lives. Putting it inside menuWindow would tie it to the menu, so it would probably vanish or move whenever the menu hides. So I attach it directly to the root, as a sibling of the menu window, anchored in the window's corner. That way it stays visible during play.

That makes the root hold two children on first run, so the test expectation must become 2u, with a comment saying what the two are so the number isn't puzzling. The other checks should still hold: menuWindow's parent stays &root and find("composerLabel") still resolves. I still need to look at any other code that walks root's children or assumes the first child is the menu, since those could trip over the counter.